When the adapter sends no whole driver image, installing the Passthru driver must not proceed. Nothing should be written or registered, the device list must stay empty, the port must be closed, and the user must see the usual install error box.

Today FetchDriverImage only reports success or failure as a bool and fills a payload. If the markers are missing or out of order, it probably succeeds or fails in a way the install handler cannot tell apart from "got an image". An empty or partial payload could then reach the install step. I would rather have the fetch return a distinct outcome, diReceived versus a no-image result, than have the caller test payload emptiness. Emptiness is ambiguous, and the outcome can also express the read hitting its 10 s deadline. The install handler behind btJ2534_Install then has to stop on any outcome other than diReceived, show the error box, and close Link.

The test configures the simulated adapter with an empty driver.image, identifies it, then clicks Install. It pins down that exactly one box appears. The box text is "Installing of Passthru driver Error" and the caption ends "- Error...". Flags are 16, probably the error icon. Nothing is installed, cbJ2534_Devices stays empty, and the link is closed. The existing exchange tests for FetchDriverImage also need to compare against the new outcome rather than a bool.